Import and export only know one CSV form: fields separated by ";" with no quoting. Files from other tools use commas, tabs or "|" and quote fields, so names holding the separator or a quote are split or mangled. I want export and import to accept /SEP:C (with "tab" for a tab) and /QUOTES, case-insensitive, and a file written with some options to read back unchanged with the same options.

The reader now walks lines with CsvLineCursor and splits on ";" only, and the writer hard-codes that dialect. With a CsvDialect carrying the separator and a quotes flag, and a CsvRecordReader that handles RFC 4180 quoting, both directions share one notion of the dialect. The unit tests cover splitting and writing in detail. What I still need is an end-to-end test proving that the commands parse the options the same way on both sides and that the data survive a round trip. Testing at command level rather than only in the CSV helpers is what catches an option parsed on export but ignored on import.

I loop over "/SEP:, /QUOTES", "/sep:tab" and "/SEP:| /quotes" to cover lower case, the tab name and a less usual separator. Names are "a,b", say_"hi" and "c". I compare names only when quoting is on, since unquoted names with quotes or commas may probably be renamed on import. The values include 1.5 and 0.25 besides a missing value, a negative number and 1e20, so decimal handling matters: a comma separator has to write decimal points. I check that there is no error, that ObsCount is 2, that each column matches, and that the output has no "not numbers" warning. Such a warning would mean some value was written in a form the import cannot read as a number.